The floating expense editor cannot stand on its own. It is built from the main window, reads whatever it needs through that window, and exposes every label, box and button as a public field. So the window and the tests poke its internals directly. I want the editor to be a self-contained widget that needs only the ledger store and the lock gate. The window should feed it member names, the starting day and its opener buttons, and hear back when an expense is added. Tests should keep finding its controls by their existing object names.

Today RecordEditor is a plain QObject. It is constructed with a MainWindow& and then wired up in a separate wire() step. The actual frame, Panel2, is only a pointer it holds, next to a dozen more public pointers: Label2, ComboBox1, DateTimePicker1, Edit3, ComboBox3, Edit5, Button1, Button2 and the other labels. Anything holding the window can reach through form->recordEditor and change those boxes. The tests do exactly that. The editor itself probably reaches back through `form` for the store, the member list, the date and the buttons that opened it. That two-way coupling is why it cannot be built or reasoned about apart from the whole window.

The editor is a panel, so I'll make RecordEditor the QFrame itself instead of an object that owns a frame. It takes a LedgerStore&, an EventBoundary::GatedGuard and a parent. The gate keeps its controls inert while the window is locked, which it presumably got from the form before. Keeping the QObject-plus-Panel2 shape and merely passing the store in would still leave two objects to keep in step and a public frame pointer to hand out. Subclassing QFrame collapses that, and the frame keeps the "Panel2" object name so lookups still work.

What the editor used to pull from the window now gets pushed in. setMemberNames fills the name box but must leave whatever the user typed there alone. setDay gives the day a new expense starts with. setOpeners records the add and change buttons so that closing the editor can return focus to whichever one opened it. I'll hold those two as QPointer, because an opener could be destroyed before the editor closes. In the other direction, a ledgerChanged signal tells the window an expense was added so the grid repaints, instead of the editor calling into the grid. The widget fields become private under descriptive names, and amountKeyPress moves to private, since only the event filter should feed it keys.

The main window's construction has to change to create the editor with its store and gate, feed it names, day and openers, and connect ledgerChanged. That needs a look where the window builds and refreshes things. The tests lose form->recordEditor and the public fields. They find the editor as child<RecordEditor>(form, "Panel2") and each control by its object name, so every child widget must keep the names ComboBox1, Edit3, ComboBox3, Edit5, DateTimePicker1, Button1 and Button2.

The tests should pin down that the add button shows the editor in Adding mode with empty name and amount. They should check that 确定 stores the row, says 新增成功！ and hides the editor, and that an empty name is accepted. Keyboard flow matters too: Return on the add button should land focus in ComboBox1, and closing should give focus back to the opener. Odd text in name, item and remark should survive the round trip.